The settings store rewrites the whole Tavrix.INI on every write. Operators' comments, unrecognised lines, spacing and CR LF endings are not reliably kept, and a NUL byte in the file can cut it short. If something other than a regular file has that name, such as a FIFO or a folder, reads can block or mislead. Stored numbers are also trusted blindly: a damaged or hand-edited value outside its sensible range goes straight into the port, baud, GPIB and IP settings. I want a write to change only its one value and keep every other byte. Anything but a regular file should give the defaults and refuse writes. Out-of-range numbers should count as absent.

Today every read and write goes through SimpleIni. LoadInto calls LoadFile on the path, and each GetInt and GetString builds a fresh CSimpleIniA just to fetch one value. Write loads the existing file if std::filesystem::exists says it is there, calls SetValue, and then Save serialises the library's own model of the file, which goes to WriteAtomically. That serialisation is the root of the fidelity problem. The bytes written back are whatever the library regenerates, not the operator's file with one value changed. Comments, lines that are not settings, line endings and embedded NULs are probably not round-tripped faithfully. The library also opens whatever sits at the path, so a FIFO would block the read until someone writes into it.

I don't want to keep patching around the library, so I'll put a small text-preserving INI editor in base/IniText.h. IniText takes the raw text. Get does a case-insensitive lookup, and Set replaces the value in place or inserts the key after the last key of its section, appending a new section if there is none. Text then hands back the bytes. Working on a std::string rather than C strings means NULs no longer truncate anything. SI_NO_CONVERSION and the SimpleIni include go away. Other users of SimpleIni elsewhere in the project still need a look before the dependency can be dropped from the build.

Reading the file moves into LoadText. It opens with O_NONBLOCK so a FIFO cannot hang the open, fstats the descriptor, and accepts only S_ISREG. It also enforces a size cap of 1 << 20 bytes, checked once against st_size and again while reading in case the file grows. It returns one of three states. kAbsent, when the open failed with ENOENT, lets a write create the file. kUnusable covers every other failure, including EINTR-safe read errors; it makes reads give defaults and makes Write refuse rather than overwrite, which keeps the existing rule that an unreadable store is never clobbered. This also removes the exists-then-load race in the current Write.

Reads now share a private Value helper that takes the lock, loads the text and asks IniText. GetString becomes value_or, and GetInt parses from the optional. GetInt currently static_casts a long to int even when the long does not fit, so I'll reject values below INT_MIN or above INT_MAX as well as ERANGE. On top of that, GetIntInRange returns the default when the parsed number falls outside low..high. StartUp in the instrument link then uses it for each stored value: baud index 0..7, comm port 0..3, port type 0..3, GPIB address 0..31, IP octets 0..255 and IP port 1..65535. The header comment needs updating to say that only a regular file is used and that a write keeps every other byte.

Edge cases I want handled deliberately: an unterminated header such as "[CommunicationSetup" owns no keys and stays untouched, while the real section gets appended. A final line without a newline gets one before anything is appended after it. Writing the same value twice must not add a line each time.

Tests should pin these down. A FIFO and a folder named Tavrix.INI must give defaults and a failed write, and must not be replaced by a regular file. Several before and after byte strings should match exactly for in-place replacement with CR LF and comments, for NUL bytes, for insertion after the section's last key, and for the unterminated header. Each must stay unchanged on a repeated write and be readable with a differently cased key. A store full of out-of-range numbers must start up with the default port type, comm port and baud index.